When ZEP.INI names a PostgreSQL server database, the program should use that server at start-up. Today it still creates a fresh ZEP.MDB in the program's folder on first use, and on a failed connection it offers to look for a database folder. Neither should happen: the server database's administrator creates it, and its connection failure has already been reported.

Inicio::criaBancoNoPrimeiroUso returns early only when ZEP.INI has a DiretorioBase that differs from the program folder. Otherwise it goes on to build a database file in the program folder unless one already exists. Once Settings can report a server database through bancoNoServidor, this check misses that case, and a site running on a server would quietly get a stray local ZEP.MDB. I am adding bancoNoServidor() as a first condition of the early return, rather than folding it into the DiretorioBase comparison, because a server database has no folder to compare. The comment should say who creates the server database: its administrator, with zep criar-base --servidor.

The same reasoning applies in TfrmPrincipal::FormActivate. When the connection fails there, pedeDiretorio must not be offered for a server database, and the code should go straight to recusada. A test should pin down that no file appears in the program folder when ZEP.INI has a BancoDeDados section naming a database. It should also check that the folder case behaves as it does now.